When the server connection drops, object proxies made on that link still look usable. After a reconnect their stale server references get sent to the new connection. Any proxy, stream or cursor left from a lost connection should fail cleanly with the error that ended that link. It should not talk to a server that no longer knows its handles.

Right now ObjInstance keeps only its owner Factory, its class name, its class description, its reference and a few flags. Nothing records which connection it was created under. Factory::IsConnected only looks at connected_, so a broken link isn't noticed until Disconnect. Disconnect then refuses to proceed while live proxies remain. Once the Factory reconnects, an old proxy's ref_ points at a handle of the dead server session. I'm going to have each successful Connect bump a session counter. Every proxy stores the counter it was born under and compares it against the Factory through CheckSession. On a mismatch, CheckSession sets the last error to the abandoned link's failure text, falling back to "not connected". A flag cleared on disconnect wouldn't work, because it can't tell an old proxy apart from a new one once the next Connect succeeds.

So ObjInstance gets a session_ member and an InCurrentSession accessor. The constructor probably has to set session_ from owner.Session(), and the proxy's server calls still need a check of their own. QueryCursor and ServerStream need the same treatment. A test should drop the link, reconnect, and assert that an old proxy fails with the lost-link text while a fresh proxy works.